Several quoters repeat the same GetURL body word for word. Each one clears the host and path buffers, copies the home-page host for a home-page request, and for a quote-page request copies the quote host and asks the quoter for its detailed path. TQuoteCom is one of them, and so are the other QuoteSite, Canadian and Nordic quoters. The shared site helpers they call also live inside the QuoteSite folder, even though quoters outside it depend on them. I want that common URL behaviour written once and the shared helpers placed where every quoter can use them. The URLs each quoter produces must not change.

Today TQuoteCom::GetURL does four things. It writes a terminator into host when host is non-null and hostLen is positive, and does the same for path. For urlHomePage it calls UQuoteSite::CopyHomePage with kSignature. For urlQuotePage it calls UQuoteSite::CopyHost with TQuoterHosts::hostQuote and then fills path through GetPageDetailed, but only when path is usable. TPCQuoteCom, TeNorthern and TAktieTorget carry the same block with only the class name changed. A fix to the guards in one copy would have to be repeated by hand in the others, and that is how copies drift apart.

The second problem is where the helpers live. EncodeText, FindMeridiem, MeridiemHour, CloseBeforeChange, ResolveLink and AddHeadlines sit in the QuoteSite folder. Quoters in the Canada and Nordic folders still reach into that folder to use them. These are general quoter utilities, so I am moving them to Quoters/UQuoterSite.h with the class renamed to UQuoterSite. In this file that means switching the include and updating every call: the three EncodeText calls in GetPageDetailed, the one in GetLookup, the meridiem calls in ExtractDate, and AddHeadlines in News. The wrapped EncodeText call for stocks needs its continuation line realigned for the longer name. The UQuoterExtras include stays here because this file probably still uses it. I should confirm that before leaving it.

For GetURL, one shared routine, GetHomeOrQuoteURL, takes the same six arguments, and each quoter's GetURL forwards to it. I considered a free function in UQuoterSite. It would need both the quoter's signature and a way to call back into GetPageDetailed, so a member on the common quoter base fits better. There it can call the virtual GetPageDetailed and get the signature from the object. I still need to check how the base reaches the per-class kSignature, and that GetPageDetailed is virtual with the int length it is called with now. I am not overriding GetURL away entirely, because TGlobeAndMail shows that some quoters really do build the quote URL differently. Those quoters keep their own bodies and only switch to UQuoterSite::CopyHomePage.

The shared version has to keep every edge exactly. A null host or a non-positive hostLen leaves host untouched, and the same rule applies to path. A type that is neither home page nor quote page must leave both buffers as empty strings. On a quote-page request with an unusable path, the host must still be filled. For this class GetPageDetailed is fed a null security only through GetURL, so whatever null guard it has today must keep working when called from the base.

Other quoters move in the same sweep so nothing still includes the old header. In TPCQuoteCom, ExtractDate calls PurgeHTMLChars and then PurgeSpaceChars, and that pair becomes UQuoterSite::CleanCell. I need to verify that CleanCell performs both steps in that order. Otherwise date parsing there shifts silently.

For tests, I want to pin TQuoteCom::GetURL output for a home-page request and for quote-page requests on a fund, an index and a stock. The expected paths follow the existing forms, with the MUTUAL: and INDEX: prefixes and the market prefix for stocks. Further cases: a null path buffer must still fill the host, and a zero hostLen must leave the host alone. ExtractDate with am and pm times should still give the same hour, and News should add the same headlines from a saved page.